When a user overwrites an existing package, its old picture folder is emptied and the main file removed as soon as they confirm the overwrite. If the new collection then fails or is cut short, the old package is already gone. Overwriting should keep the old package whole until the new one is written, and only then remove the old pictures that are no longer used. The overwrite question should tell the user this.

Today, once the user answers Yes to the overwrite question, the run deletes the old main file and the old description folder right away. The test overwritingAPackageAsksAndClearsOnlyItsOldPictures checks this: right after the click it expects oldMain and oldDescription to be gone. The seller's own note and folder, including photo.jpg and the hash-named jpg in it, must survive. That part is right, but removing things up front is the risk. I want the removal to happen when the new package has been written, which is probably when the run completes. Only old pictures the new package does not reuse should go.

The test gets a new name. Right after start it asserts the old main file and 0123456789abcdef.jpg in the old description folder still exist. It waits for the completion window, and only then checks that the old package is gone and the seller's files remain. The page test should also check that the question text mentions the deferred removal. Retry of failed items must write into the same package without asking again.